The game's messages, such as the warning about Windows large fonts, exist only in French and cannot be extracted for translation. The messages should be translatable, starting with an English version. That way non-French players can read the warnings and follow them to the English notes.

Right now LargeFontsQuestion is a plain constexpr const char* holding the French text about Grandes Polices. It is shown when the desktop font resolution, from ScreenFontDpi, marks large fonts. Nothing marks the string for a translation tool, so no catalog entry is made and no English version can be looked up. I'm wrapping the literal in the ZORBIL_TRANSLATABLE macro from translations/Translatable.h, with the "Messages" context. That is the same way every other message constant gets marked (disk, config, sound, background and missing-folder errors), so all of them land in one catalog. I keep it a constexpr const char* so existing callers still compile. A full runtime tr() call would not work in a constexpr header initializer.

The French text must stay byte-for-byte the same, because it is the source key and the notes test quotes it word for word. The call site probably still needs a look to make sure it translates the string at display time. The notes test now also covers an English notes file. A test should check that every translated message appears verbatim in that English file too.